Replaying a saved data comparison that asks for an automatic export does not produce the export file. The differences window accepts the export path, format, quoting choice and auto-export flag, but ignores them, and its Export button is disabled. An unattended or scripted replay therefore runs the comparison, closes the window, and leaves no file behind. A replay with a saved path and format should write the differences grid to that file by itself, as CSV or HTML, with the grid's row colours and red text for differing values, and then close as it does today. The Export button should work for interactive use too.

Right now frmCompareData::ShowUp receives exportPath, exportType, wrapInQuotes and autoExport and discards all four with Q_UNUSED. The export button is created and then disabled, because there was no export window behind it. The deferred showEvent work focuses Exit, marks the form activated, and calls accept() when MessageService is unattended. So a replay never reaches any export code, and nothing is written.

My plan is to keep those values on the form and, in the same first-activation callback, run the export before the unattended accept(). That way the file exists by the time RunDataComparison returns. I'd rather reuse the export window than write a separate file writer for the differences grid. To do that, the grid needs to present itself as an ExportGridView. DiffGridExportView does this: row 0 holds the captions, colours are converted to BGR, and the header row and column get grey. The form then passes in its caption, table labels, stats labels and ignored-column summary. One RunExport path serves two callers. The button passes an empty path and type 0, so the window asks the user. The replay passes the saved path and type, so it exports at once. An export is only attempted when the type is non-zero and the path is non-empty. closeEvent clears the auto-export flag so a later manual export doesn't inherit it. I also need to check that frmExport's emDifferencesGrid mode and setGridSource handle this view correctly.

The test should pin the output itself, not just that a file appears. It runs unattended, sets exportPath under HOME, sets exportType, sets autoExport, and removes any stale file first. It then still expects three different records. For CSV (type 2) I'll check that the file contains the whole expected text. That covers the Row header, both halves of each differing pair, and the row only in the Source, with CRLF line endings. For HTML (type 1) I'll check fragments: cyan (00FFFF) and pale yellow (FFFF80) cells with red (FF0000) text, a pale-green (C0FFC0) cell with black text, and the "Number of different records: 3" heading. These fragments show the colour conversion and the stats reaching the heading. The test will need QDir and QFile.

MessageService::setUnattended must be reset after every run, so a failing row can't leak unattended mode into the later tests.